On the logs upload screen, the OK button that appears when the upload finishes does not look like the welcome screen's action buttons. It comes out smaller, and its title colour does not match. It should have the same full size and white-on-blue style, so the app looks consistent.

Today buildLayout gives buttonOkToExit only a minimum width of 120. Then viewDidLoad calls Extensions::setButton with the named blue, falling back to systemBlue. The style sheet removes the platform's padding, so without a minimum height the button shrinks to its text. Nothing sets the title to white either. The welcome screen's actionButton helper does it properly: a minimum size of 180 by 40, setButton with the same blue fallback, and a white title through Extensions::set.

I could copy those three calls into the logs screen. That leaves two places that can drift apart, so I am moving them into one Extensions::setActionButton. I will give it a null guard like its neighbours and call it from both screens. The styling then happens in buildLayout, which means the setButton call in viewDidLoad and the now-unused NamedColors and Extensions includes can go from that file.

The tests should check three things. First, an action button in a layout really has at least 180 by 40 pixels, white title text and blue pixels. Second, when the named blue is unset, it falls back to systemBlue. Third, the logs screen's OK button has the same style sheet and minimum size as the welcome screen's buttonSupportUpload.